Grading the articles in stage 4 of the automatic process gets slow on large invoices, and we now want to measure and handle invoices of 100,000 rows. Grading should go faster for many rows. The outcome must not change: every row gets the same PRCCRC, PRCEST and PRCECA as today, and progress counts the same found rows. A failure partway through must behave as it does now. Grades written before the failing row stay, nothing after it is written, and the error report names that row's own update. Stage 1's decimal rounding must also stay exactly as it is.

As I understand the process driver, stage 4 grades each invoice row that was found in the catalogue with its own "update ART set PRCCRC = …" statement. The existing statement observer sees each one. A final statement then fills PRCECA. For a few rows that is fine. On the benchmark's larger invoices it probably means tens of thousands of round trips, one per found row. The plan is to group the grades into set-wise updates that each cover a bounded number of rows. While an observer is attached, the stage keeps writing one update per row, so the per-statement view stays intact.

Grouping the grades is only acceptable if the database ends in the same state. I don't want to compare against grades I wrote out by hand. I build a long grid from a repeating cycle of article codes: MT-500, CB-2X15, SR-01, MT-300 and one that is not in the catalogue, NOPE. That gives OK, ERR, SUF and unfound rows. The quantities vary from 1 to 7. I run it once with an observer, which forces the row-by-row path, and record a single concatenated string of every row's three columns in ARTORD order. Then I clear the columns, run again without an observer, and require the same string. The grid has 1203 rows, so it is larger than one set-wise update holds and the batch boundaries get crossed. The observer should count 963 updates, since four of every five rows are found. Progress should end with maximum and value both at 963. A spot check of the first six rows' grades makes sure the baseline itself is sensible.

Failure handling is the delicate part. A batched update that fails does not say which row caused it. The error report must still name the failing row's own statement, as it does now: code 1811, step GradeArticle, source oAlm.clGestor, with the row's INTNRO and ARTORD in the text. It must also keep what was committed before that row. So when a batch fails, the stage probably has to fall back to that batch's rows one at a time to find and report the exact row. To pin this down I add a trigger that aborts the PRCCRC update for ARTORD 777 in a 1000-row grid. Rows 1 to 776 contain 621 found rows, and all of them must be graded. The highest graded ARTORD must be 776, and row 773 keeps its ERR/E grade. Row 778 must be untouched: PRCCRC null, PRCEST still the A it had. PRCECA on row 1 must be null, because the closing statement never runs.

I also want to guard stage 1 while I touch the hot path, because a faster number parser could quietly switch to binary rounding. I add value cases for it. 2.675 must round half-up to 2.68, which naive double rounding would not give. A comma value of 12,5 over 4 must keep 3.125. Leading zeros that push the text past 15 digits must still give 12.35, with the unit derived from the rounded total as 6.175. A tiny negative total, -0,001, must come out as zero, not negative zero.

The expected strings hold '-' for nulls through coalesce, so a null and an empty value cannot be confused. Both new stage-4 tests go into the private slot list.

Beyond these tests, the batching itself goes into the stage-4 code. The benchmark also needs a 100,000-row size and floors to compare against, and that work belongs there.